When no way keeps the idle hole off the bottom row for more than a turn, the solver falls straight to accepting any margin. Stage 6 then gets a solution that waits there until the ring turn is only a few ticks off. A stage like that should first get a quick try at a half-turn margin before any margin is accepted. The usage text should describe the new order of passes.

Today the solver tries two margin floors in order, 121 and then 1. At each floor it runs the short best-first look, the beam, the two best-first orders and the chain of aims. For stage 6 no way holds a margin above 120, so the last pass wins. It can return a way that leaves the hole on the bottom row with only about 8 ticks before the turn. A pass between the two at 61 catches these stages with half a turn to spare. I mark it quick so it runs only the first look and the beam. Those are the searches that find a way in seconds if they find one at all, so the full best-first orders and the chain of aims are not paid for three times.

Each floor now carries a quick flag next to its least margin, and SolveStage skips the heavy searches and their text in `tried` for quick passes. In this file the usage text has to say "more than 120, then more than 60 (the first look and the beam only), then at any." Tests should check that stage 6 clears on the real game with a margin of at least 61. They should also check that the bounds message for a goal no match can open lists the 61 pass with only the look and the beam.